While an alert makes a tool strip button pulse, the rings repaint it on every frame and the leaning icon is redrawn rotated each time. Each of those frames wakes the shared thread pool, and the wakeups cost more than the drawing itself. Frames of the rings should be drawn on the GUI thread alone.

Today ToolStripButton::paintEvent draws the icon inline every time. It translates and rotates the painter by leanRadians and leanShift times m_pose, then draws the tinted shadow if the button is selected, then the icon through IconProvider. A rotated picture is blended span by span, and the raster engine probably hands those spans to the thread pool. While an alert holds the lean still, the ring layer repaints the button every frame, so the same rotated drawing and the same worker wakeups happen again and again for nothing. I'll move the icon drawing into paintIcon. When m_pose is nonzero, I'll render it once into a transparent ARGB32 premultiplied image the button's size at the device's dpr. I'll keep that image along with a key of pose, dpr, size, tint, ink and selected, and redraw only when the key changes. At pose zero there is no rotation, so I'll paint directly and skip the cache.

The ring layer's ringsCentre also maps through global coordinates for every button on every frame. Mapping through the shared top-level window gives the same answer more cheaply. For the test, I'll advance the animation until pose is 1.0 and render one frame to fill the cache. Then I'll render the rings' box again while every pool worker is held, and assert it ends without waiting. That needs a helper with a watchdog, so that a render which does wait for a worker fails the test instead of hanging.